The compressor's per-sample path costs more CPU than it should. Every sample it steps seven smoothed parameters even when they have settled, takes a libm log10 of the detector level, rebuilds the static curve's slopes from the ratios, and computes each linked channel's gain and drive separately. It also calls libm exp, log and tanh where cheaper work would give the same numbers. I want this path made cheaper with no measurable change in behaviour. Across the whole detector range and right at each knee, the static gain must still match the reference curve fed by libm.

Right now process steps inputGainSmooth and the six other smoothed values through smoothStep on every call. It does this even when each value already equals its target, which leaves it unchanged. envelope converts the level with 20·log10 every sample and hands it to curveGr. curveGr recomputes 1/ratio and, in feedback mode, so does curveSlope. The Newton loop evaluates curveGr inside each iteration and then once more after the loop. channelGain, the drive tracking inside colour, and lnCosh's log1p/exp all run per channel per sample, even when link above 0.999 makes both channels carry the same gain reduction.

For smoothing I will keep a settled flag. configure and the first use compute it by comparing all seven values with their targets. snapSmoothed sets it true and reset clears it. While the flag is set, process skips the stepping, and the flag is lost only when a target moves or reset clears it. For the curve, I will compute stageSlope, secondStage and secondStageSlope once in prepare and configure. I will move kneeStage into the shared header as an inline function, so the compressor and curveGr use the same knee formula. The Newton loop will reuse the g it already holds.

The detector's logarithm can be avoided below the lowest knee start, because the curve there is exactly 0. I will precompute a linear quietLevel from that start and shrink it by a factor of 1 − 1e-9, so no level counted as quiet can round into the knee. When the knee start is at or below −179 dB, quietLevel becomes 0 and nothing is treated as quiet. In feedback the quiet case is exact as well: r = x solves the equation with slope 1, which gives s = 1 and h = 0.5, the same values the existing w-based formulas would produce. Above quietLevel I will switch to the fast dB conversions. They have to hold the curve to libm's within the test tolerance, and I still need to check that. lnCosh can use a plain ln(1+y) because y = exp(−2a) lies in (0, 1], where that form loses nothing in absolute terms.

The tracking drive moves out of colour and into process. When both channels have the same gainReduction, the right channel reuses the left channel's drive and bias offset. That exposes a problem with the bias cache: it is keyed on sameDrive, which is really lastDrive. If I copy the bias state across channels, it needs its own key. So the Channel struct gets lastBiasDrive, the offset is recomputed only when D or bias changes, and the header comment on lastBiasOffset changes to match. The colour declaration loses its tracking parameter. With link on, the right channel also copies lastGain and lastGainDb, so the dB-to-gain conversion is not repeated. I will keep envelope as a thin wrapper around an always-inlined envelopeStep.

There are smaller things too. sanitiseDetector gets an early return for |d| within the limit. NaN fails that comparison and still reaches the isfinite check. When hp is 0, the sidechain high-pass state update moves inside the branch. Before, that update was a step of zero, so nothing changes there.

The test should use instant attack and release so the returned gain change equals the static curve. It should sweep levels from −200 to +132 dBFS and add dense points within ±1e-6 dB of each knee start and the knee end. It should require agreement with curveGr of libm's 20·log10 to 1e-9 dB after the detector's 1e-9 and 1e6 clamps. It should also require the output to match libm's 10^(dB/20) to about 1e-13 relative, allowing for the wet/dry rounding at the dry signal's scale. The cases to cover are hard knee, soft knee, dual slope, brickwall and a low threshold with a wide knee.